The platform layer currently speaks in Windows-shaped messages. Platform windows hand the top-level window virtual-key codes and WM_ messages, and an SDL window invents a WM_CHAR for Escape or Ctrl+letter on the next peek, as Windows would. Each backend therefore has to imitate Windows, and window-class registration is pushed onto platforms that have no such concept. I want platforms to report plain input events: keys, typed text, mouse and focus. The window should own everything Windows-specific, including key numbers, key data, characters a key types on its own, and class bookkeeping. That way a new backend only has to describe what actually happened.

Today Window::pumpMessage asks the native window to peekMessage a NativeMessage. It posts MSG_QUIT on WM_QUIT, then hands the message to windowProc, which switches on WM_KEYDOWN and similar messages and copies wParam across. The SDL window keeps its own lastKeyData and queues a character right after Escape's key down. Class registration goes through platform.registerWindowClass, and a static classPlatform remembers which platform to unregister from. There is also a default constructor that quietly binds to SdlPlatform::instance(). That is the other sign that the window knows too much about one backend.

I'll have the native window deliver an InputEvent through pollEvent and open itself in one step from a NativeWindowPlacement, so create and destroy go away. Window::windowProc translates events into queue messages, presumably with a key-translation helper, and fills in key data itself: KEY_DATA for a fresh press, KEY_DATA_REPEAT when the key was already down. Characters that a key types by itself (Escape, Enter, Ctrl+letter) are not reported as text events, so the window must synthesize them. To keep the old ordering, where the character follows its key down, windowProc stores it in pendingCharacter. The next pumpMessage posts it as MSG_CHAR with lastKeyData before polling anything else. destroy clears pendingCharacter so a stale character can't leak into a re-created window. Class bookkeeping stays process-wide but becomes plain flags: set on create, cleared when the last window goes. The default constructor and classPlatform disappear, so callers now have to pass a platform.

Tests need to pin down that Escape produces its key down and the following pump produces a character 27 before the key up. They should also check that repeat sets the repeat key data, that typed text arrives one character per event, and that the class flag drops after the last window is destroyed. The SDL window tests change to drain events, and other callers of the removed constructor still need a look.